New scratch files are created directly under their final name and filled in place, so a crash or a failed write can leave a partial file that looks like a real one. Each scratch file should appear under its name only once it is complete and synced. It must still never replace a file that already has that name, so picking a fresh name keeps working. Workbook export also keeps its own copy of the write-to-temporary-then-rename logic. It should share the same atomic write path so both behave the same when something fails.

Today the scratch-file writer opens the final path with O_EXCL, writes, fsyncs and unlinks on failure. That covers clean failures but not a crash mid-write, which leaves a partial file under a real scratch name. The workbook writer has the opposite shape. It picks a random temporary beside the target, lets libxlsxwriter write it, reopens it to fsync, then renames it over the target. It carries its own temporary naming and its own sync helper. This file already has createTemporaryBeside, the step() hooks and writeAtomic, so the shared path belongs here.

I'll put one internal routine in this file. It creates the temporary, runs a fill callback given both the fd and the path, fsyncs, closes and then renames. In replace mode it uses std::rename. Otherwise it gives the file its name only where none stands: renameat2 with RENAME_NOREPLACE first, and a hard link plus unlink of the temporary when the file system rejects that flag (EINVAL, ENOSYS, EOPNOTSUPP). Only EEXIST in no-replace mode maps to 0, meaning the name is taken. Every other failure is -1. On anything but success the temporary is unlinked and errno is restored afterwards, so callers can still report the failed step.

The path-based writer variant keeps our fd open while the library opens the same file itself. The fsync on our fd then covers what the library wrote. The workbook code reads errno right after the call, before anything can change it, and the writer's own lxw error takes precedence. Scratch files move to the no-replace variant and drop their duplicate write loop. Tests should pin down four cases:
- Writing a new file onto an existing name returns 0 and leaves that file untouched, with no temporary left.
- A successful write leaves exactly the full bytes.
- A writer that returns false leaves the old target intact and removes the temporary.
- Each injected step failure returns -1 and cleans up.